When a camera's stored parameters hold a custom region with a software resize that is absurdly large (far beyond what the sensor could ever produce), `camtool stream` misbehaves. It can fail to allocate, or report frame sizes that are nonsense or negative. It should not trust such a stored value. It should stream the region at its own size and exit normally. A sensible stored resize that fits inside the region must still be honoured. This matters because stored parameters persist between runs, so one bad value would otherwise break streaming for that camera every time.

The camtool stream tests run the tool as a child process through `RunTool`. Today the fixture's `Env` helper puts `HOME` and `XDG_CONFIG_HOME` on the command line, both pointing into the test's temporary folder, along with `QZCAM_SIM` and `QZCAM_GIGE_ADAPTERS=lo`. That works while only the tool touches the settings folder. The case I need now has the test process itself write the camera's stored parameters and then has camtool read them. So both must agree on the configuration location.

I'll set the environment in the test process. Two `ScopedEnv` members will set `HOME` and `XDG_CONFIG_HOME` for the fixture's lifetime, and the child inherits them. `Env` then shrinks to a free function carrying only the simulator and adapter variables. The members are declared after `temp_`, so the temporary path already exists when they are initialised; that order has to stay.

The new test also creates a `TempConfigHome`, which camtool inherits. I probably need to check how it interacts with the fixture's variables, so that the save and the tool really land on the same folder.

For the stored state I use the real camera control rather than writing a file by hand. The test attaches a simulated IMX178 USB camera (model 110, serial SIM0001, FPGA loaded) on a `SimUsbBus` behind a `ScopedBackend`. It enumerates and initialises it through `WQCameraMgr` and casts to `CameraControl`. Under the state lock it sets up a custom resolution at index 255: a 1024 x 768 region with a chosen resize, resolution index 255, and raw media type Bayer GRBG8. The 8-bit type matters because the resize only applies to 8-bit frames. It then saves with `CameraSaveParameter(0)` and uninitialises. camtool afterwards opens `usb:imx178:110:SIM0001` through `QZCAM_SIM` and finds those saved values.

The likely cause of the failure is that the resize values are taken as they are stored. A width and height of 2,000,000,000 each probably overflow when they are multiplied into a frame size. That yields either a huge allocation (bad_alloc) or a negative size that gets printed.

One option is to clamp the resize to the sensor size, but that would stream something no one asked for. Another is to discard all stored parameters, but that throws away the valid region. What I want is narrower: a resize that cannot be honoured is simply not made, and the region streams at 1024 x 768. I still need to find where the stored resize is applied and add the bound check there. The GUI and the SDK probably share that path.

The test loops over two cases, saving fresh parameters each time. The first is the huge resize, which must produce the frame line "  1024x768    786432 bytes". The second is 512 x 384, which must produce "  512x384    196608 bytes", so I know a legitimate resize still works and I haven't simply turned resizing off. For each case it also checks that the exit code is 0, that the output contains no "bad_alloc", and that it contains no " -" as a guard against negative sizes. Streaming two frames should be enough to get the per-frame line out.

The existing tests keep their behaviour. Only their `Env` calls now resolve to the free function, with the home variables coming from the fixture environment instead.